When no preview presenter is installed, asking to preview a video does nothing, and the preview item stays set. Because the Video menu remains disabled while a preview is pending, it never comes back. Instead, the video should open in the desktop's player, and the menu should become usable again.

Right now MainWindow::refreshPreview calls m_previewPresenter only when both a preview item and a presenter exist. With no presenter it does nothing at all. previewItem stays set, nothing on screen ever clears it, and the Video menu stays off. My fix falls back to the desktop's player. It asks the service for the video's file path and opens it with QDesktopServices. If the lookup throws or returns an empty path, it says nothing, since there is simply no local file to play. Then it clears previewItem.

The clear has to be deferred with a single-shot timer guarded by a QPointer. Clearing from inside the refresh would re-enter the model while it is still notifying. When a presenter exists, it keeps ownership of the preview and previewItem stays set.

The test should cover both cases. With a presenter, it receives the previewed identifier and previewItem remains. Without one, nothing is presented and, after processEvents, previewItem is empty.